When `tw-cli service install --mode native --version-url file://…` is pointed at a FIFO, the install blocks until a writer supplies data. If a user sends Ctrl-C or a termination signal during that wait, the command should stop at once. It should print "service install interrupted by <signal>", exit with the signal's status, and leave nothing installed or left over. This path needs a test that pins the behaviour down.

The SignalCleanup suite already checks that a signal ends various waits, such as a runtime exec or a terminal prompt. Each test checks the exit status, the exact stderr line, and that nothing is left behind. A version file the user names can be a FIFO, and opening or reading it blocks the installation until a writer appears. No test covers that wait, so I can't yet tell whether the signal ends the read cleanly or leaves a half-made installation. The install code may need a change if the read retries on EINTR or runs outside the interruption handling. That still needs a look.

For the test, the FIFO goes under out/version.txt. The readiness probe opens it for writing with O_NONBLOCK. That open succeeds only once tw-cli holds the read end, so the signal lands while the reader is actually blocked. The writer then stays open and writes nothing, so the read keeps waiting and never hits EOF. A native install relaunches itself elevated unless it runs as root, so the test skips when geteuid isn't 0. Beyond the status and message, it checks that Tarnwick/bin does not exist and calls expectNothingLeft.